The sky check builds its own birth-only copy of the documented chart, and that copy drops the exact UTC offset. A chart whose zone is given as an exact offset is checked at a different moment than the precise sky computes. Both paths should read the same birth fields so the check and the precise sky agree.

Today there are two hand-written copies of the birth fields. `BirthOf` sits in an anonymous namespace next to `FindPreciseBirthSky` and copies the date, the clock, the zone shift, daylight saving, `ExactUtcOffsetSeconds` and the site. `RunSkyCheck` repeats the same field list but leaves out `ExactUtcOffsetSeconds`. So the checked chart falls back to the zone shift, while the precise sky uses the exact offset. The two lists have already drifted, and any new birth field would have to be added twice. Patching the missing line would fix today's case but keep the duplication that caused it.

I will move the copy into the precise-sky module as `PreciseBirthOf` and declare it in the header. The header comment will say what it holds and that it leaves the source chart untouched. Both callers then use it, and the private `BirthOf` goes away. A test should take a chart with a nonzero `ExactUtcOffsetSeconds` that differs from its zone shift. It should confirm that `RunSkyCheck` and `FindPreciseBirthSky` compute from the same moment. It should also check that the documented chart is left as it was.